Every socket or TLS read and write in the HTTP client costs more coroutine frames than the I/O itself needs. The byte-stream helpers wrap each operation in a coroutine of their own. Each body chunk, each whole-body read and each request also passes through a generic hop-to-the-pool wrapper that adds a further frame even in the usual case, where the caller already runs on the pool. On a busy client these extra allocations and resumptions add up on the hottest path. I want reads, writes, body streaming and request sending to behave exactly as now, without that per-call overhead.

Right now `read_some` is a coroutine. It prepares buffer space, awaits the TLS or plain read, commits the bytes, adds them to `c.received`, and returns the tuple. `write_all` is also a coroutine: it awaits `asio::async_write` over the head and body and returns only the error code. On top of these, `ConnectionStream::next` and `read_all` go through `on_pool`, which is one more coroutine around a separate `next_here` or `read_all_here` coroutine. The same happens with `HttpClient::Impl::run` and the free function `exchange`. So a single body chunk read on the pool's own thread allocates several frames, and `on_pool`'s does no real work.

For the I/O helpers, I'll make them plain functions that return the operation's awaitable directly. `kTuple` already turns the async call into an awaitable of the tuple, so `read_some` can just prepare the space and return the TLS or socket call. The bookkeeping that used to follow the await can't live there any more, so it moves into a small `took(c, n)` that each caller runs right after the await. It commits to the buffer and adds to `received`. Both read sites, in `read_head` and `pump`, need it, and they must call it before checking the error. That keeps the old behaviour of committing whatever arrived even when the read also failed, and it keeps `received` correct for the retry test. `write_all` returns the raw tuple now, so `open` and the send in `run` destructure it and ignore the count.

One thing I want to confirm is lifetime. The `out` array in `write_all` is a local that dies when the function returns, before the awaitable runs. I believe the completion token stores the initiation arguments by value, which would copy the array of buffer descriptors, but I need to check that. The bytes themselves live in `c.head` and in `request.body`, which is held by `run`'s frame, so those outlive the write.

For the pool hop, I'd rather not keep `on_pool` taking a ready-made task. Building that task is exactly the extra frame I'm trying to avoid. Instead, each entry point checks `pool_->serves(caller)` itself. If the caller is on the pool, the method does the work inline in its own frame. If not, it `co_spawn`s a fresh call of itself onto the pool executor and awaits it with `use_awaitable`, so cancellation of the caller still reaches the spawned call. This folds `next_here`, `read_all_here` and `exchange` into their callers. `mine()` goes back under `private`. `ClientResponse::read_all` becomes a plain dispatcher: it returns `ConnectionStream::read_all` directly, or a chunk-by-chunk `read_stream` for other body streams.

The recursion needs care. The respawned call runs on the pool executor, so `serves` must report true for that executor, or it will loop forever. In `run`, the respawned call also calls `pool_for(caller)` again with the pool's executor as caller. That probably resolves to the same pool, but I need to check `pool_for` to be sure it doesn't create or pick a different one. `self` is moved into the respawned call, but `pool` is already taken by then, so the hop still works.

For tests, I want to cover a few things. `received` must still count bytes, so the keep-alive retry fires only when nothing came back. Data that arrives together with an EOF must still be parsed when `need_eof` is set. `next` and `read_all` called from a different io_context, or from a multi-threaded one, must give the same results as on the pool thread, and cancelling them there must still abort. The `TooLarge` limit must still work on both the connection path and the generic stream path. A request that fails on write or on reading the head must still report the same error kinds.